Dropping a file on the main window should be refused for the same reasons, and with the same messages, as opening one through the file dialog. That means refusing while a load is busy and refusing when no separator is set. A dropped file also needs a file-type check, because no dialog filter limits it to `.csv` or `.txt`. The refusals should come in one fixed order, and an accepted drop should open exactly as a chosen file does, including putting things back if the read is taken back.

Today `open_with_dialog` makes its own checks. It calls `refuse_open_while_busy`, then shows "请先指定分隔符" when `编辑框_分隔符` is empty, and only then asks for a path and hands it to `open_file_at`. `open_file_at` takes an `OpenSnapshot`, sets `file_path` and restores the snapshot if `open_current_file` is taken back. The program already registers an `open_dropped_file` callback with the drop receiver, but that callback does not share these checks. I need to look at what it does now and whether its messages and order match.

I'd rather not copy the checks into the drop path, because two copies drift apart. Instead I'll pull the checks into one anonymous-namespace helper that returns whether the open is refused. It takes a small enum saying whether the type is already vouched for by the dialog filter or must be checked by extension. The order is busy, then type for drops only, then separator. `open_with_dialog` passes an empty path with the dialog-filter mode. The new `open_dropped_file` passes the real path and calls `open_file_at` only when nothing refuses it. It always returns 0, which is probably what the receiver's callback signature expects, and I'll declare it in the header. The type check compares `extension_of(path)` exactly against ".csv" and ".txt", so upper-case extensions are refused. `extension_of` splits on '/' only, which I should keep in mind for backslash paths. Alongside this, the includes move from `app/` and `loading/` to `base/`.

Tests should pin down four cases. A drop while busy shows only the busy message. A drop of a non-csv/txt file shows the type message even when the separator is empty. A good extension with an empty separator shows the separator message. A valid drop opens the file and restores the prior state if the load is taken back. The dialog path must keep its current behaviour.